The map editor cannot tell whether there is unsaved work. Nothing records what was last loaded or saved, so the editor has no way to warn before quitting or to report the state to a test harness. I want the editor to know when saving now would write something different from what is on disk. That includes creature slot and number edits not yet stored into the map. Undoing back to the loaded state should count as clean. A failed save must leave the work unsaved.

Today StoreSlots copies the editing slots and the minimum and starting creature numbers into the current MapRecord through a pointer, and the menu's save path calls StoreSlots and then SaveMaps inline. Nothing remembers what the file looked like after loading or saving. A dirty flag set on every edit would be fragile here. Undo can return the tiles to their original state, and slot edits live in the EditorState until they are stored. So I'd rather compare bytes: what saving would write now against what was last written or read.

To get "what saving would write" without changing anything, I split StoreSlots into StoreSlotsInto, which takes a const state and any MapRecord. I then encode the whole list with EncodeMaps, copy the current map, store the slots into the copy, and re-encode that one record at offset 1 + current * kMapRecordBytes. That way, looking never stores anything. I guard against empty bytes and an out-of-range currentMap. Copying the whole record matters. A stale id beyond the count has to survive exactly as it was, because StoreSlotsInto only overwrites the first count entries, and a test should check that.

MarkSaved keeps the encoding as savedFile. SaveEditedMaps stores, saves, and marks only on success. HasUnsavedChanges returns false when loading failed. SaveMessage moves the message strings out of the menu code, which probably now calls these. Loading still needs to call MarkSaved after the slots are loaded. Tests should pin down several cases: a clean start, paint then undo, slot edits not yet stored, a failed save staying unsaved, and changing maps keeping the change.